The options dialog class exposes every child widget as a public raw pointer: tabs, pages, path edits, browse buttons, the MRU spin box, language and version combos, and the OK/Cancel/Help buttons. Outside code can reach in and rely on the dialog's internal layout. The header should show only the dialog's real interface, meaning the constructor, Values and SetValues. Widget internals should stay private so the form can change without breaking callers.

Today the header forward-declares QComboBox, QPushButton, QSpinBox, QTabWidget and QWidget only so it can list eighteen public widget pointers. The tests drive the dialog through those members directly, for example form->btOk and form.pgctrl. I want to move the pointers into a private struct that is defined in the implementation file and owned through a std::unique_ptr. Once the struct is only forward-declared in the header, the destructor has to be declared there and defined where the struct is complete. Otherwise the unique_ptr cannot delete an incomplete type. QLineEdit stays declared because the private browse helper takes one. m_ui must be initialised in the constructor before anything uses it. Declaring it ahead of m_settings keeps the initialiser order consistent with the declaration order.

I could have made the members private and added accessors, but that still leaks the layout. Every widget already gets an object name through Named, so the tests can find them with a name-based child lookup instead. The tests should confirm that each named child exists with the right type, still shows the stored settings, and that clicking OK still stores every control. The formula dialog has the same public-widget pattern and gets the same treatment.